The 규격 column of a deal line is called "spec" throughout the code: the DealLine and Entry fields, the Field enum value used to point the user at the bad input, the length constant, the line edit on the deal page, the grid column enum and the test data. "Spec" reads like a specification document rather than the size or standard of an item. The name should be "standard" everywhere the 규격 value is carried. Nothing the user sees should change: the same messages, the same 10-character limit and the same database columns. The point is to make the code read the way the business field is meant.

Today the deal code reads the 규격 column into DealLine::spec in readLine. PartnerDeals::check requires it to be non-empty and rejects it when the trimmed text is longer than kSpecLength, which is 10, returning Field::Spec. add and update bind e.spec.trimmed() to the :규격 parameter. The value itself is fine. Only the English name used for it is misleading, so this is a pure rename with no change in behaviour.

The name lives in a shared header: DealLine::spec, Entry's spec member and the Field::Spec enumerator. Renaming the struct members and the enumerator breaks every user at compile time. That suits a rename, because the compiler finds each place that needs touching. Keeping the old names as aliases would only leave two words for one thing, so I won't. In this file I rename the member reads and writes, the constant to kStandardLength, and the Field value returned from the required-field table and the length check. The Korean message texts "규격을 입력하세요." and "규격은 10자까지 입력하세요." stay exactly as they are, and so do the SQL strings and parameter names, which use the Korean column name.

Entry is an aggregate, and callers build it positionally: {item, spec, quantity, …}. Renaming the member leaves the order alone, so those brace initialisers keep working, but I still rename the local variables that feed them. On the deal page the grid enum value ColSpec, the edt_Spec line edit and its setMaxLength(10) move to the new name. The edit also appears in the widget lists for clearing and enabling and in the caption/edit pairs, and those follow too. The printed report and the monthly panel each read l.spec or d.spec into a cells array, so they switch to standard. The edit pointer is probably declared as a member in the page's header, which needs the same rename. I should also grep for any remaining "spec" identifiers, such as a .ui file or another screen reading DealLine.

One edge case is the order of the Field enumerators. Tests compare int(r.field) against int(Field::…). Standard takes Spec's slot, so the integer values don't shift. Anything that stores or switches on those ints still matches.

In the test, the data-driven badEntryWritesNothing columns and row names move from spec to standard. It should still pin down the two 규격 cases. An empty value must return Field::Standard with a message containing "규격". An 11-character value, "12345678901", must also be rejected with Field::Standard. Both must write nothing. The other rows, such as non-numeric quantity or tax, stay as they are, which shows the rename didn't change which field each check points to.